When Zudevav, Skribora, Pendix or zindor are killed or crash partway through saving, half-written temporary files stay behind in the data folder, its backup subfolder and the settings folder, and nothing ever removes them. Uncaught errors also end a program without a clear message naming it. Each program should clear those leftovers when it starts and should report fatal errors on stderr under its own name.

Today main in the Zudevav viewer sets the symbol fonts and the shared GL context, then builds a plain QApplication, starts the programm and returns from QApplication::exec. Nothing runs before this to tidy the data or settings folders. An exception that escapes the event loop or setup just ends the process, with no message that says which program failed. Temporary files whose names end in .tmp followed by the PID, a dash and a number are left behind whenever their writer dies. They belong to no running process, so they should be deleted at startup, while files held by live processes must stay.

I move the present body into a run function in an anonymous namespace. In it, the plain QApplication becomes platform::qt::GuardedApplication, tagged "zudevav", as the sibling programs do with their own tags. main then calls common::removeStaleTemporariesAtStart with dataFolderPath() and SettingsStore::defaultFolder(), and after that wraps run in common::runReportingErrors("zudevav", std::cerr, …). The cleanup runs before the application object exists, so removal errors are swallowed inside it. A test should check that a file whose PID is gone is removed, that files of live processes, symlinks and names that don't match stay, and that an exception from run produces a message prefixed with "zudevav".